Colour and envelope presets saved without a "name" get no row at all in preset lists and menus. Compressed presets are also drawn from the wrong data. Every colour and envelope preset should get a row, and the row should show its picture plus its name, or "Unnamed preset" when it has none. Stored compressed presets should be drawn from the values they hold.

Right now YEnvelopeGraph::MakePresetIcon returns void. It takes the lock, reads the preset into the graph's current range and sets the curve bitmap on the row. It is not an override of anything, so the preset manager never reaches it polymorphically. The base YPresetManagerBase::MakePresetIcon returns false for a preset without "name", so such a preset gets no row. To fix that, the preset bases (YEnvelopePresetBase, YColorPresetBase) get a virtual bool MakePresetIcon. By default it fills in the name text through a shared static MakeNameContent, which keeps the "Unnamed preset" fallback in one place.

The graph's version then becomes an override that returns true after it sets the bitmap. The colour editor's version does the same. The manager template also has to unpack a compressed preset before passing it on. I'm not sure yet whether the graph's override should also set the name text, since it only sets the bitmap; that still needs a look. The test should check three things: an unnamed preset yields true and shows "Unnamed preset" for both managers, a compressed named preset is drawn from its unpacked "value", and its row text is "Dark".